On Wayland the program cannot place its own windows. Each module window opens wherever the compositor puts it and not at its place beside the main window, so the layout the pupil relies on falls apart. There the module windows should appear inside the main window, at the same place over its picture. They should otherwise behave as before: the activation handler runs, the keyboard moves into the module with the field's text selected, and Escape gives the keyboard back to the launchers.

Today every module window is a top-level window. HostWindow::openModule moves it to the host's frame position plus the offset, then raises and activates it. ModuleWindow::changeEvent reacts to ActivationChange by running FormActivate and selecting the focused field's text. Escape calls host->activateWindow(). On Wayland none of this works as meant, because the compositor ignores the move. The fix is to make the module a child widget of the host when placesOwnWindows() says no. That change brings its own problems. A child never gets its own activation, and it sees the host's ActivationChange as if it were its own.

So I split the activation body out into activated() and guard changeEvent with isWindow(). Then I add takeKeyboard(). For a real window it still calls activateWindow. For an embedded module it calls activated() directly. It then puts the focus on the module's focus widget if that is still a usable descendant. Otherwise it walks the focus chain to the first visible, enabled widget inside the module that takes Tab focus. It uses TabFocusReason so the field's text is selected. Placement also has to change: for a child, the global place must go through mapFromGlobal.

Going back needs care. The launcher that had the keyboard is disabled while its module is open. So the host remembers keyboardLeft_ when it opens an embedded module. On Escape it returns the focus there, or else to the next launcher that can take it, wrapping round the list. It only does this if the focus is actually inside an embedded current module. Tests should pin down several things: the embedded position, FormActivate running once, the field's text being selected, and Escape landing on a usable launcher.